The test double for dialogs registers itself as a process-wide singleton while it is alive. Code under test now gets its dialogs from ProgramServices or its constructors, not a global. The fake should be handed over like the real dialogs, so each test controls exactly what sees it.

Right now FakeDialogs calls Dialogs::install(this) in its constructor and Dialogs::install(nullptr) in its destructor. Any code asking Dialogs::instance() during the test's lifetime sees it. Dialogs is losing that singleton. ProgramServices takes a Dialogs pointer that it does not own, and falls back to an owned ConsoleDialogs when given nullptr. ScheduleSettingsDialog and showHint take a Dialogs reference. With instance() and install() gone, the fake's constructor and destructor can no longer compile, so they go. The fake becomes a plain object with its answers and inputs queues. I also update the header comment, because it still says "Installed for its lifetime".

Every test that builds a FakeDialogs has to pass it explicitly now. That means passing &dialogs into ProgramServices and dialogs into ScheduleSettingsDialog. Some tests used Dialogs::instance() without declaring a fake and now need one. A test that forgets to pass the fake silently gets ConsoleDialogs, which answers every question No. So the existing checks on recorded dialogs should show whether the wiring reaches the code under test.